When a picture is stretched over a whole bitmap, such as a canvas stretching a picture onto a bitmap or a picture drawn into a bitmap of its natural size, there is no way to learn which picture pixel each bitmap pixel takes along a row or column. Callers need that mapping to match what the device actually draws, pixel for pixel. Otherwise anything they build from the picture's pixels drifts from the real result.

Today this header offers ShownSamples and SampleShownPart, which work out and decode only the source rows that the shown part of a dest rectangle samples. There is nothing for the simpler whole-bitmap case along a single axis. Guessing the device's stretch rounding with arithmetic risks off-by-one columns. So I'll ask the device itself. I number each picture pixel with its index, StretchDIBits that row or column into a raster context of length `to` under COLORONCOLOR, and read the low 24 bits back. That makes the answer exactly the bitmap's, and the cost is `from` + `to` pixels. For plainBottomUp, I flip the header height and, in the vertical case, reverse the numbers, because the first stored row then holds the last number.

There are several edge cases. Non-positive lengths give zeros, or an empty vector when `to` ≤ 0. Equal lengths give the identity without touching the device. Lengths above 32767, which a device won't draw, fall back to the pixel under each pixel's middle. Each read value is clamped to `from` - 1. Tests should pin down identity, shrink and grow in both orientations, the bottom-up vertical reversal, and the over-32767 fallback.